Polling held input is slow. At the end of each getInput, the InputManager asks the windowing layer about every key in the key table one at a time, and then about each of the three mouse buttons. isKeyDown does the same for a single key. On X11, each of these questions is a round trip to the display server, so one frame makes dozens of them. Held keys and held buttons should each be read with a single query per frame, and isKeyDown should go through the same path. Events still come first, so a key pressed this frame is reported as pressed and then as held.

Today getInput drains the window events and then loops over KEY_TABLE, calling sf::Keyboard::isKeyPressed for each entry and delivering KeyboardAction::Held when it returns true. It then loops over a small HELD_BUTTONS table, calling sf::Mouse::isButtonPressed for left, middle and right. isKeyDown maps the engine key through toSfmlKey, returns false for Unknown, and asks SFML about that one key. Under X11 each of those calls costs its own server round trip. The keyboard alone therefore costs one round trip per table entry every frame, which is the expense I want to remove.

I will read the whole keymap once with XQueryKeymap and the pointer's button mask once with XQueryPointer. This goes in the platform layer, which already includes Xlib, behind two calls: readHeldKeys fills an array indexed by the engine key, and readHeldButtons reports the three buttons. The platform side keeps its own display connection, opened on first use, along with the keycodes of the table. Resolving keycodes once saves a XKeysymToKeycode call per key per frame. A keycode of 0 means the key does not exist on this keyboard and reads as not held. If the display fails to open, everything reads as not held.

In this file the held-key loop indexes the returned array with the KeyPair's engine key cast to int. That relies on the platform's symbol table listing the keys in engine order, and I need to check that the two tables really agree; the static_assert only checks the count. The ButtonPair table goes away and the button order stays left, middle, right. isKeyDown keeps its early return when there is no window. It now bounds-checks the index against KEY_COUNT instead of checking for sf::Keyboard::Unknown, then reads the full keymap and returns the one entry it needs. That is one round trip, the same as before. toSfmlKey is probably still used elsewhere, and that needs a look before removing anything.

A test should hold a key and a mouse button and confirm that Held events arrive once per frame for exactly those. It should also confirm that a key pressed this frame produces a pressed event before the held one, and that isKeyDown agrees with the held events. An out-of-range key, or a query before the window exists, should return false.